Two things are wrong in the main window. Enter pressed in the query box has to start the search exactly once, for Return and for keypad Enter alike. That holds for the box shown at startup, which runs a new query, and for the box a double click opens over the map, which refines the current query by one step. The window also has to fit a 1280 x 800 screen minus a title bar, however many toolbar buttons are visible and however long the engine names are. Today the toolbar can push it wider than that. When it does, controls are cut off, the track bars shrink, or the engine box truncates its names.

Today the toolbar is a single QHBoxLayout. TrackBar is capped at a maximum width of 140 and TrackBar3 at 60. Every toolbar control adds to the window's minimum width. Showing IBitmapButton4 ("Excluded words") or putting a long name in CBWebSite, which uses AdjustToContents, raises that minimum. On a 1280-wide screen the window then either overflows or the layout takes width from whatever can give it up. The track bars have only a maximum, no minimum, so they are the first to shrink. I want the window to stay within the screen and to keep every control whole.

For the toolbar I'll switch to a flow layout, so it wraps into more rows when the window is narrow. The window's minimum width then drops to that of its widest single control. A scroll area over the toolbar would hide controls, and eliding the engine names would defeat the point of AdjustToContents, so I'm ruling out both. A flow layout could split a label from its slider or a view button from its counter onto different rows. To prevent that, I'll put each such set in a small container widget with its own HBoxLayout: LabelTrackBar with TrackBar, and LabelAny, TrackBar3 and LabelAll together. The track bars get fixed widths, named kTrackBarWidth and kTrackBar3Width in TFKestruneMain, so the test can compare against the same numbers.

For Enter, a real keyboard delivers the key to the focus widget, and the event then passes up to the parents. The test therefore has to send keys to the window's KeyTarget(), not straight to IComboBox1's line edit. I suspect that path either loses keypad Enter or handles the key twice, once in the line edit and once further up. The test makes that visible. After the first Enter, NewSearchRequests must be exactly 1 and the loopback engine must have returned its 20 documents. Keypad Enter arrives as Key_Enter with KeypadModifier, so I'll run both keys as cases.

The second half of the Enter test covers the double-click box. I'll pick an empty map point, (3, 3), and assert that HitTest misses there. QTest::mouseDClick stops at the second press, so I'll add an explicit release to match what a person does. After typing "snippet" and pressing Enter, CurrentStep must go up by one, the query text must read "query snippet", and NewSearchRequests must still be 1. That shows the refinement ran and that no second new search started.

The fit test starts with the window in Qt::WindowNoState and runs three cases: the start state, with "Excluded words" shown, and with a long engine name. In each case the larger of minimumSizeHint and minimumSize must be at most 1280 x 770. Resizing to 1280 x 770 must actually produce that size. Every visible named control whose parent is visible must sit entirely inside the window's rect. The track bars must be at their fixed widths. CBWebSite must be at least its sizeHint and wider than the pixel width of the engine name.

Outside this test file, the end-to-end search runner should move to a driver that types through the display server with xdotool. That way Enter really goes through the platform's focus routing and not through QTest posting to a widget. I also need to check that popups such as the engine drop-down still get their keys after the key-routing change; the IsPopupWindow check is probably there for that.